The unused and duplicate chip reports have a dialog that is created hidden at start-up, but it has no content and no way to be shown with a report. It should display a caption, a message line and the report text, and let the user select and copy that text. It should also keep the buttons the report flow needs.

Today TShowUnusedChipNumForm is an empty QDialog holding only a constructor. It is built hidden once and reused, but nothing can be put into it. I want one entry point, ShowReport, that takes the Dialogs service, a caption, a message and the report as a std::string with CR LF line ends. It fills the dialog and shows it modally through Dialogs, which probably lets scripted tests answer it. I prefer a single reused dialog over separate ones per report because the start-up design already assumes one. The widgets are public members (LblMessage, MemoUnusedChipNum, BtnReplaceMapSetChips, BtnCancel) so callers and tests can reach them.

The report text goes into a QPlainTextEdit so it can be selected and copied. Anything typed into it is never read back. A private SetReportText converts the CR LF text, so no stray carriage returns show. Tests should check the caption, the message and the converted text, including an empty report.